The login and change-password windows still have their Italian captions, field labels and button texts typed inline in the constructors. This is unlike the failure messages, which already sit in the shared login texts. All user-visible wording for these two windows should live in one place, so it can be reviewed and changed without editing the window code.

Right now TfrmPassword builds its caption, the "Immetti la password e premi OK." label and the Esci / Cambia password buttons from literal strings. TfrmCambiaPassword does the same for its caption, the three field labels and its buttons. The logintext namespace already holds messages such as changeFailure, so the natural home for these strings is that same file, next to them, as small functions returning QStringLiteral. That fits better than leaving them inline or inventing a new mechanism. Generic words like OK and Chiudi are not login-specific, so I'll use the common texts header for those (commontext::okButton, closeButton) and not duplicate them here.

The texts must stay exactly the same, including the leading space in both captions. Both windows then need to call the new functions and include the common texts header. Tests should still see identical labels. The login tests probably need a look too, since they reach widgets by member name. Looking them up by object name keeps them independent of the window internals.